When the safety file cannot go to the folder of the saves, the rescue today has only two places left: the user's application data folder and a single shared folder, /var/tmp. If another user has filled /var/tmp, the recorded values are lost even though /tmp would still take them. The rescue should try further shared folders in order, with /tmp last. Separately, a safety file that lands in its usual place should be recorded as a rescue, so that the next start tells the user about it just as it does about rescues in the fallback folders.

Today sicherheitsdateiAblegen first writes the safety file with dateiErsetzen into the saves folder and returns at once on success. If that fails, it tries orte.anwendungsdaten, unless that is the same folder. After that it tries exactly one shared base, orte.gemeinsam, a single QString. If the user's own folder there cannot be had or the write fails, the result has an empty datei and the values are gone. The ordner list still names the place, so the error message can say where it looked. The root cause is that only one shared base exists, so a full or hostile /var/tmp is a dead end.

I am turning Ersatzorte::gemeinsam into a QStringList. The single base becomes an ordered list of bases, /var/tmp then /tmp, kept in Programmordner::rettungsbasen. I loop over them. Each base adds its intended folder to r.ordner, which is either eigenerOrdnerIn's result or the plain rettungsordner name when none is usable. I return as soon as a write lands, so r.ordner lists every place tried, in order. An empty list now simply skips the loop. rettungsordner loses its default argument, so every caller has to pass a base.

I considered adding a fallback to /tmp inside this function only. I rejected it because the start-up code must find rescues in every base, and that scan belongs with Programmordner.

So rettungsname and istRettungsname move next to rettungenIn and rettungsorte, and this file drops its QRegularExpression include. A new ersatzorte() builds the places from Programmordner, so callers no longer assemble them by hand. On the direct path I call alsRettungVermerken(datei), so pvsave.tmp in the saves folder is reported at the next start. Its own file still needs checking.

Tests should cover several cases:
- a first base that refuses the write and a second that takes it, with r.ordner holding both;
- all bases failing, with an empty datei and every folder listed;
- the direct path marking the file as a rescue;
- callers of rettungsbasisSetzen being updated to the new setter.